When a worker thread, such as the link's receiver, asks the desktop for a message box, it currently blocks until the GUI thread has shown the box and the user has answered. If the GUI thread is meanwhile waiting for that thread to finish, for example while the link joins its receiver on close, the two wait on each other forever. Boxes asked for from background threads need a way to be answered at once, pending ones included, while such a join is in progress. The answer should be Cancel, or No for a yes/no question.

Today `message_box` shows the box directly when called on the GUI thread. Otherwise it uses `invokeMethod` with `Qt::BlockingQueuedConnection` and has the lambda write into a stack-local answer. The caller cannot return until the GUI thread runs that lambda. If the GUI thread is itself blocked joining the caller's thread, nothing ever runs and both threads hang. A timeout alone would not help, and neither would a blocking call on a separate thread. The caller needs a wait it can be released from, and the lambda must not touch caller stack memory after release. So I switch to a plain `Qt::QueuedConnection` and put the shared state in a `shared_ptr<BackgroundBox>`, holding a done flag and the answer. The background caller waits on a condition variable under `boxes_mutex_` until the box is done or `dismissing_` is set.

`dismiss_background_messages(bool)` flips the flag and notifies. It is declared with `override`, so the desktop interface presumably needs the matching virtual; that still needs a look. The link code also has to call it around its join. There are several edge cases. If dismissing is already on, return at once without queuing anything. If the caller is released first, it marks the box done, so the queued lambda later sees that and never shows the box. A box already on screen still finishes, and its answer is simply dropped. A test should check each of these: a pending box under dismissal returns Cancel, or No for yes_no; the box is never shown afterward; and a normal background ask still returns the user's answer.